When the sort dialog loads its rows from the data grid, a sort field whose stored name differs from the dataset's field name only in letter case is not recognised. The row then shows the raw field name instead of its display label. The sorter already treats field names case-insensitively, so the dialog should match them the same way and show the label.

In TrDBSortForm2::LoadFromGrid I read the grid's sort fields and directions and fill grSort. For each field, FN.indexOf finds its position in the name list so that the row can show the matching label from FL. indexOf compares with case, so a sort field stored as "name" while the field is "NAME" gives -1. The cell then falls back to fields[i]. The sorter itself takes these names without regard to case, so the grid sorts correctly while the dialog shows the wrong text.

Passing Qt::CaseInsensitive to indexOf would probably also work. I write a short loop with QString::compare and Qt::CaseInsensitive instead, stopping at the first match, so the comparison rule is explicit next to its comment. If no name matches, the fallback to the raw name stays as it is, and the direction column is untouched. A test should sort on a field whose name is given in different case and check that the dialog row shows the label. It should also check that an unknown name still shows the name itself.